Each tick of the history sampler reads the machine counters and then lists processes. Listing processes then reads the same machine-wide figures a second time: processor times, memory total, and on Linux also the boot time and fork count. That is wasted work on every tick. The two reads can also come from slightly different moments, so one sample mixes two snapshots. The caller that has just taken a counter reading should be able to hand it to the listing and have the machine's side taken from it. Whatever that reading lacks should still be read afresh, so the listing never comes back poorer than today.

On Windows today, listProcesses does everything itself. It stamps the time, reads CPU times through readCpuTimes, takes the active processor count from GetActiveProcessorCount, reads memory through memoryStatus, and then walks the processes under the process-access keep's lock. The history sampler and the history-tick benchmark call readCounters just before this. So the kernel and memory figures get read twice per tick, and the two reads need not agree.

I want a second listProcesses overload that takes a CounterReading, shared with the Linux side so callers stay platform-neutral. I'll move the walk into a walkProcesses helper in an anonymous namespace. That way both overloads fill the machine side their own way and share one walk. The helper has to be declared before the public functions and defined after them, so the file's order otherwise stays put. The processor count comes from a small activeProcessors helper, so it is written once. I'll keep GetActiveProcessorCount here rather than use the per-processor entries in the reading, because that is what the plain listing already reports. From the reading I take the machine times, through cpuTimesOf on the counters' total, and the memory total, from the "MemTotal" memory field.

Edge cases. The reading's kernel part may be missing, or its total may be empty. The memory part may be missing, or have no MemTotal entry. In any of these cases I fall back to the plain listProcesses, which reads everything afresh. This is coarser than filling field by field, but it is simple and never worse than today. I have to be careful not to dereference a missing memory vector when searching for MemTotal. A Windows test should pin down that a reading with MemTotal doubled is followed by the listing, and that a reading with no kernel part matches the plain listing.